When the recorder stops answering partway through an update step, the console shows only that the step failed. Standard error stays empty, so neither the user nor anyone helping them can tell which request went unanswered, where in the recorder's memory it was, or what to do next. A failed step should leave exactly one line on standard error. That line should name the request and its place, say why it failed (for example, that it timed out), and give the usual advice to run the updater again. The console output should stay as it is.

Today the silent-recorder cases in this test file end with the step-failed text, the press-any-key prompt and a zero exit code, and they expect standard error to be empty. The link layer clearly knows more than that. The test checks that each unanswered URB was given up and cancelled, so the program sees the timeout. That knowledge is lost before anything reaches the user, probably because the step collapses into a bare failed verdict as the result travels up to the session.

I want the failure to carry its own description: the request's name as the command set knows it, its place (a code page, or a storage page), and the cause. The session then prints it as one reason line in the form "vkupdate: <request> (<place>) failed: <cause>. " followed by the run-again advice. I could print from the link layer at the moment a transfer times out, but that layer does not know the page being written. It would also speak up for requests whose result is deliberately ignored, such as a restart request, where the wait that follows decides the outcome. Keeping the wording in the session also puts the reason line next to the access-denied hint, which already lives on standard error. The tests probably pick that hint up from app/session.h under a name that is no longer tied to libusb. Only its location and name change; the denied-access tests still expect it exactly once and otherwise no output on standard error.

The silence cases need care about which request comes first. In the firmware path the recorder goes quiet from URB 6, after three identification requests and two for entering the boot loader. The first request met is EraseCodePage on code page 0, and it times out. In the storage path the silence starts with the first page write, so the line names StorageWritePages on storage page 0. In both cases the reason comes from the first request that failed, not from any later one. Only one line appears, even though later URBs are also given up.

Other tests have to agree with this. The dialogue-end and reliability suites now expect reason lines for refused requests, missing boot loaders, restarts that never happen, and recorders that disappear. The case without a terminal must also expect a GetBootLoaderVersion refusal when there is no boot loader. Those cases probably share the run-again texts with this file, so the wording has to match across all of them.

In this file I add a reason field to SilenceCase and compare the captured standard error with it exactly, rather than checking for a substring. An exact match pins the prefix, the request name, the place in parentheses, the cause "timed out", and the trailing advice. It also proves that nothing else, such as a repeated line, is written. The exchange-count and cancellation checks stay as they are, so the new line cannot come at the cost of leaving URBs hanging.